The frame-style enumerators TQvFrameStyle uses the "fs" prefix (fsNoFrame, fsFlatUp, fsDeepDown and the rest). That prefix belongs to font styles, so any code that sees both enums is ambiguous and hard to read. Frame styles need a prefix of their own that no longer collides with font styles. Every user of the old names has to follow the new ones: the frame drawing and inset helpers, title-frame selection in the view, and the section, style and base-style tests. Users who write frame values in their own code will have to switch to the new names.

Today TQvFrameStyle has seven enumerators, numbered 0 to 6, all prefixed "fs". Font styles own that prefix too, which invites clashes and makes a bare fsSomething unclear to the reader. I will rename the members to "fr" and keep every numeric value unchanged, so NoFrame stays 0 and BevelDown stays 6. I will also add a one-line comment on the enum saying why the prefix differs. Because the values stay the same, anything that stores frames as integers keeps working without change. That covers TQvLine casts, AreaValue, section tables and stream records.

There were two alternatives to a rename that I considered. I could keep the old "fs" names as aliases, or wrap the enum in a scoped class. Aliases would leave the collision in place, which is the whole problem. A scoped enum would break the implicit int32_t conversions that DrawFrame, FrameInset and TitleFrame rely on when they switch over an int32_t Frame or return int. A plain rename of the unscoped enum is the smallest change that removes the clash.

After that, the job is mechanical. DrawFrame's cases, FrameInset's fallthrough groups and TitleFrame's returns need the new names. So do the tests in this section test file: the frame fallback test and the destructor test that calls SetAreaValue. The base-style and style tests need the same update. Other code in the project probably uses the old names as well, and the compiler will flag any I miss. No test behaviour should change. The existing assertions already pin down how frames are stored, inherited and round-tripped. If they still pass with the new names, that confirms the values were preserved.